A view whose frame is a vanishing fraction of a point tall but holds ordinary bounds keeps an enormous scale factor. When a layout then resizes the frame, the bounds blow up to sizes far past anything a view archive can hold, so the view no longer archives and decodes intact. Resizing should keep bounds within range, and ordinary non-uniform scaling between frame and bounds should keep working as it does today.

Today a frame resize carries the bounds along by the ratio of bounds to frame on each axis. A frame 1e-300 tall with bounds 15 tall has a vertical scale of 1.5e301. Resizing that frame to 15 makes the bounds 15 × 15 / 1e-300 = 2.25e302 tall, which is beyond the coordinate range an archive can encode. The arithmetic is correct, but the result is useless. The cause is dividing by a degenerate frame dimension, not the scaling rule itself.

I don't want to drop scaling or clamp the result to some arbitrary cap, because that would distort ordinary zoomed views. Instead, for each axis, when the scaled bounds size would leave the coordinate range an archive holds, I let the bounds follow the frame one to one on that axis. In the vanishing case, the bounds then come out 10 × 15 and round-trip through viewArchiveOf and viewArchiveDecoded unchanged. Whatever the encoder's exact limit is, the check should use that same limit, so it probably needs a look when I write the guard.

The test should cover both sides of this. The degenerate view must end up with 10 × 15 bounds before and after archiving. A normal view with frame 10 × 20 and bounds 20 × 10, resized to 15 × 10, must still get 30 × 5 bounds. That second case shows each axis keeps its own ordinary scale.